The bank-account dialog decides between adding and editing by reading a shared session field, editId, at construction. Every caller has to set that global first, and a stale value can open the dialog in the wrong mode. The caller should be able to say directly which account to edit, or none to add, when opening the dialog.

Right now the newbankDialog constructor reads program::session().editId three times. It stores it in the hidden hdModID field, tests whether it is above zero, and passes it to load(). frmBanks::openDialog writes editId just before building the dialog, and delBank writes it too, probably for nothing. The mode therefore depends on mutable global state that whoever last touched the session left behind.

I'll make the id a constructor parameter, defaulting to 0 for adding, and use it everywhere the dialog used editId. The parent becomes a required argument in the header. The memo, type and income dialogs get the same treatment, so the session stops carrying this value. In frmBanks, openDialog passes the id straight in, and the editId write in delBank goes away. Other callers of the old single-argument constructor still need a look. The test that set editId to marys should construct the dialog with marys directly. It should still get the "此银行账户已不存在" message for another user's account and still cover the hdModID path afterwards.